The sources don't consistently follow the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Any formatting check reports differences, and reviews get noisy. The code should match the formatter's output, with no change in behaviour.

In toneTransfer, the loop computes each interleaved s16 sample. It takes a sine of step times the absolute frame index (runOffsetFrames plus transferred plus i), scales it by kAmplitude, rounds it with std::lround and casts it to int16_t. That whole declaration sits on one line that probably exceeds the column limit the rest of the code keeps to. This is purely a layout issue: the arithmetic, the cast and the per-channel write loop that follows all stay exactly as they are.

I'll break the line right after the assignment and put the whole initializer on a continuation line. That is the break the formatter prefers. Splitting inside the lround or sin call would read worse and would not match the style used elsewhere. Several other files probably need the same pass, joining lines that now fit and wrapping ones that don't, so the whole tree agrees with the formatter. A test only needs to confirm that running the formatter leaves nothing to change. The existing tone and audio tests should keep passing unchanged, since the generated samples are the same.